Whether a book is open is now tracked by the library session rather than by the app state. The start-up test still asks `root.state().bookOpen()` after a missing book is reported. It should ask the library session instead, so that it checks the real source of truth again.

The test `SettingsAreAppliedAsReadAndWrittenBackWithForeignKeys` starts the app with a settings file naming a book that does not exist. It expects the single "Gone.book が見つかりません!" message, and then asserts that no book is open by calling `root.state().bookOpen()`. The open book now belongs to a `LibrarySession`: the other tests reach it through `root.session().book()`, and the benchmark sets `state.bookTitle` directly instead of calling `setBook`. So `AppState` is probably no longer the place that answers whether a book is open, and `bookOpen()` there may be gone entirely.

The smallest honest fix is to ask `root.session().bookOpen()` and include `core/LibrarySession.h` for the type. I don't keep a shim on `AppState`, because two sources of truth are exactly what this move is meant to remove. The assertion itself stays the same: after the missing-book message, the session must report no book open. The window-geometry checks that follow stay untouched.